The rig-check tests repeat the same boilerplate in several places. Projecting a direction into an image is spelled out by hand each time. The "poses off by up to 0.9 degrees" perturbation is written out twice, and the loop that compares each turn to the true relative rotation is written out twice. Some comments run long, and two tests about a weakly tied image 1 sit apart even though they cover one scenario. I want the tests tidied so each check reads at a glance, with the same assertions and tolerances as before, so future test additions stay short and consistent.

Today the test file projects a world direction into an image pixel by writing `CameraModel(image).cameraToSource(toCamera(image) * d)` wherever it is needed. That happens in the Ring constructor, in the loose-ties tie lambda, in the far-across test, and indirectly through `seesAt`. `seesAt` takes a vector that is already in the camera frame, so every caller first multiplies by that image's `toCamera`. The callers repeat that multiplication, and one of them also keeps the product around to read its z. I want a single helper, `seenAt(image, d)`, that takes a world direction. I also want `seesAt` to take the world direction too and do the rotation itself. Callers then pass `from.sourceToWorld(...)` or `direction` straight through.

The one caller that needs the camera-frame z afterward is the best-image search in AFewPointsHoldAnImageAgainstWrongOnes. It updates `best` to `seen.z`. With the new signature I recompute `(toCamera(truth[N]) * direction).z` there. That is a second matrix product, but it keeps `seesAt`'s interface simple, and test speed is not a concern. I considered having `seesAt` return the z through another out-parameter. That would clutter the other two callers, which don't want it.

The pose perturbation appears in two places: a 0.9-degree sinusoid on y, p and r with phases k+1, 2k+2 and 3k+3. One copy starts at image 0 and builds a new vector. The other starts at image 1 and edits a copy in place. `offPoses(images, first)` covers both, and `first` keeps that difference. It matters that the first test perturbs image 0 while the group test leaves image 0 exact, and the sin arguments stay tied to the absolute index k, so the poses come out identical. Likewise the turn check becomes `expectTurns(check, project, truth, within)` with the same expected-matrix formula. The first test's tolerance stays 0.01 and the group test's stays 0.03. The helper adds an `ASSERT_EQ` on the turn count, which the group test lacked before. Its turn vector should already match the image count, so that only tightens the check.

The two tests about image 1 being weakly tied are AWeaklyTiedImageKeepsItsTrueTies (Ring(0, 5) with scattered ties and one 60 px outlier) and ATieFarAcrossAWeakImageIsJudgedByTheOthers (Ring(0, 3) plus one tie 1.2 px off at 40 degrees elevation). I fold them into one test, AWeaklyTiedImageIsJudgedByItsOtherTies. The first part uses `ring` and the second builds `few`, reusing `check`. The assertions stay as they were: keep[5] false, everything from 6 on kept, and only the last cp refuted. The elevation and yaw setup is untouched, and the two pixels now come from `seenAt`.

In APointAloneTyingAnImageIsJudgedByItsPose, the two expectations on `keep[lone]` and the refuted count become one comparison of `refuted(check)` with either empty or `{lone}`. That is stricter, because it pins which cp is refuted and not just how many. It also still prints the shift on failure.

Comments get shortened without changing their claims. The KeepsParallax note keeps its numbers (0.14 to 0.31, 3.8, 1.9). The loose-ties and group-hanging descriptions are condensed. Everything should still pass with identical expectations; the behaviour of `checkRig` itself is not touched here. I'll run the suite to confirm that the refactored projections give the same pixels, since only the place where the rotation happens moves.